When a page opens a record form with an address like "sqledit:<form>:<ROWID>:<action>:wait", the call blocks in a nested event loop until the user closes the form. Queued work runs inside that call, which makes the caller's behaviour hard to predict. The "sqledit:" address should open the form and return at once. Older pages that still end it in ":wait" must keep working.

Today ProcessAddress handles "sqledit:" by calling OpenSQLEditForm. If a fourth part equals "wait", it spins a local QEventLoop that quits on the view's destroyed signal. So the caller sits inside a nested loop where timers, queued slots and other input all run. That is the source of the re-entrancy: anything queued before the call can run in the middle of it. I will drop the loop completely rather than keep a flag for it. Keeping "wait" as an opt-in would keep the hazard. I also won't reject a fourth part, because older pages still send ":wait", so any extra part is simply ignored. The return value becomes whether OpenSQLEditForm gave back a view. The QEventLoop include goes away, and the header comment and test comment describing ":wait" have to be updated.

The test should run both the plain address and the ":wait" form. For each, it queues a zero-delay timer before the call and checks that the timer has not fired when the call returns. It then checks that the active view is the form showing the record. Closing the form takes effect later, so it should wait with QTRY until the form is gone. The existing checks on bad ROWIDs still apply.